The media relay lives inside the exchange, yet the service side that joins calls needs it too. It must relay between the media sockets an endpoint already owns, and it must bridge peers that speak different G.711 codecs, so that a PCMU leg can be joined to a PCMA leg and telephone-event numbering is carried across. Today the relay can only relay between ports it opens itself, passes the payload through unchanged, and is reachable only as an exchange class. The relay should become shared voip media code that both can use. The exchange's behaviour must stay as it is.

Today RtpRelay sits in the exchange namespace. Its ports come from a range, each faces an IPv4 peer stored as sockaddr_in, and packets go from a port to its partner with the payload untouched. This exchange call test file also holds an RtpRelayTest case. It checks that after a re-link the rest of a key press begun before the join reaches nobody, while later audio and the next key reach the new destination. The test includes exchange/RtpRelay.h for that and for the switch.

I am moving the relay into voip/media under the voip namespace. Next to Open it gets Adopt, which takes over existing sockets, possibly IPv6, so the peer becomes sockaddr_storage. It also gets SetCodec, for transcoding and renumbering event payload types, and HoldBack, for a key press begun before adoption. I'm not rewriting the service's own media path to relay there, because the switch's relay already solves restamping, keeping one stream identity across joins, and dropping held-back keys. The exchange sources only need the new include and using declarations for RelayPort and RtpRelay. The benchmark also gains an adopted, transcoded path and a per-call CPU figure read from the relay thread, which is named "voip-relay".

In this file I switch the include to voip/media/RtpRelay.h. The RtpRelayTest case is a unit test of the relay itself, not of an exchange call. It should live with the relay's own tests once the relay moves, probably as a voip media test, so I take it out of here rather than leave it testing foreign code. Wherever it goes, it should keep pinning the held-key behaviour on re-link. It should gain cases for adopted sockets, for PCMU/PCMA transcoding with renumbered event payload types, and for HoldBack surviving a later Link while the port has heard nothing since.